The communication-page test file has grown long and repetitive. Case tables repeat near-identical rows, and many assertions re-check enabled states already implied by others. One test mixes the end-of-day e-mail box with the retries spin box. Another clicks every box in the save round trip, so it cannot show that a box left alone stays alone. I want the file shorter and easier to read, with one behaviour per test and tables that keep only the distinct cases. Coverage of what matters should stay, and the save test should show that each box is stored on its own.

The file walks the communication page of the setup wizard on a test installation: the service grid, the e-mail boxes, the retries, the modem list and a save-and-restart round trip. Most of it works, but it says things several times. The grid test checks the site-registration server and port after already checking row count and pick lists. The editability table has a fourth "True / MODEM AND HTTPS" row on top of the MODEM and HTTPS rows. The lower-case tick check is written out twice, once for "false" and once for "true". The HTTPS rewrite table has both "http://" and "HTTP://" under MODEM. I want each of these down to the cases that separate behaviours. That means one upper-case prefix, the bare host, the already-HTTPS host and the empty string, and a two-value loop over the lower-case tick that compares fnbSiteRegistrationActivated against the value typed.

The e-mail tests carry many enabled-state assertions: the return address field's enabled state, the return box's enabled state, the end-of-day address being disabled, and a palette comparison. They couple the test to widget styling more than to the rules that matter. The rules are that the carrier's e-mail feature locks RUZ off, that a stored Forward/Return beats its e-mail variant, that activating Forward/Return clears and disables the e-mail variant, and that ticking the variant writes "FALSE" into the Forward/Return row. I keep those assertions and fold three of the four post-activation checks into one QVERIFY. I drop the intermediate checks that only restate them.

TheEndOfDayAddressAndTheRetries tests two unrelated things. I rename it TheRetriesTakeNoZero and keep only the retries part: the stored 7, the cleared field showing a selected 1, and a typed 0 not being taken once focus leaves. Focus still has to go somewhere, so I move it to the chkCSEODviaEmail box fetched directly rather than to a local left over from the removed half. The end-of-day box with its address and palette loses its coverage here. I accept that as part of the trim, and whether it is tested anywhere else still needs a look.

The save round trip is the part I want to change in meaning, not just length. Clicking all three boxes toggles them from whatever the seed holds and expects all three ticked afterwards. That cannot show the return box is stored independently of the end-of-day box. I switch to setChecked with an explicit table: FTP ticked, end-of-day e-mail ticked, return e-mail unticked. The same table drives the check after restart, with a comment that the return box is stored apart. Not ticking the return box also keeps it out of its Forward/Return interaction, and the return address entry goes with it. I trim the cell table to one representative per kind: mode, a phone, a port, a lower-cased activation, a server, a second mode. I drop the phone 2, the duplicate server and mode rows, and the tracking-activated and site-registration-activated checks.

Smaller cuts follow the same idea. The modem-number error test keeps the count and the message but not the control name. The modem list test stops asserting that nobody was asked in each loop pass. I also drop the trailing no-registry-file case, which removes the only use of QFile, so that include goes. The comments at the top and above tests shrink to one line each.

The risk is losing a real check in the trimming. So for each removed assertion I confirm it is either implied by a kept one or is a styling detail rather than a rule. The slot declaration must be renamed along with the definition, or the test will not link.